Double-clicking a large note that is not currently held decoded, for example its card in the list when the note was never opened or has since been let go, decodes the whole body on the UI thread before the editor opens. Opening the same note by selecting it already decodes on a worker and keeps the interface responsive. A double click should behave the same way: no decode on the UI thread, the note is selected right away, and the inline editor opens on the full text once the background decode finishes. It matters because large notes freeze the window when this path is taken.

Today `doubleTapNote` goes straight to `noteFields(id)` and opens the editor on what it returns. For a large note whose text is not held, that call probably decodes synchronously. `rebuildDetail` already avoids this. When the selected note is not held, and either it has not been tried yet or its text is lent out, it calls `NoteStore::decodeInBackground` with a callback that clears `decodingID_` and requests a rebuild. It sets `decodingID_` and `triedDecodeID_` and keeps the old detail until the decode is done. The double-click path never goes through that logic.

I'll move the background-decode call into a helper, `decodeAway`, which returns false when the store answers at once. `rebuildDetail` and `doubleTapNote` will both use it. In `doubleTapNote`, if the note is already decoding, or it is not held, not lent, and `decodeAway` starts a worker, I select it. If the selection changed, I reset `sel_`, `detailScrollPos_` and `editingID_`, then record the note in a new `editWhenIn_` and return. The shared callback uses `std::exchange` to take `editWhenIn_`. If that matches and the note is still selected, it calls `doubleTapNote` again, which will now find the text held and open the editor. Otherwise it just rebuilds. I could instead have `doubleTapNote` call `selectNote` and wait on a rebuild. But `selectNote` clears `editingID_` and the decode state, and a rebuild has no way to know an editor was asked for. An explicit pending target is clearer. `selectNote` must clear `editWhenIn_` when the selection moves, so a stale request can't open an editor on a different note later.

Some edge cases. Lent text is excluded from the double-click check, while `rebuildDetail` decodes it again. So a note whose text is lent to a live document still goes through the normal path. If `decodeAway` returns false, the synchronous path runs as before. The test should select a small note, then select and double-click a 300 KB note. It should assert that no large decode happened on the calling thread right after the double click. Then it should wait until the inline editor is open and writable, holding the whole body and the right title, with the count of decodes on the calling thread still unchanged.